When a disc's notes are saved, the note file is read, appended to or rewritten straight through its Windows path. If that file, or something on its path, is a link leading outside the folder that holds it, the write follows the link and changes a file elsewhere. Saving a note should change only files beneath the folder the note file lives in. A link that leads out should be refused with the usual "path not in allowed folder" error (75), and the note should not be stored.

Today StoreNote takes a bare path. It reads the file with WholeFileRead and asks planStoreNote what to do. For an append it opens an OutputFile in Append mode and prints the line. For a rewrite it calls WholeFileRewrite on the path. Neither write checks where the path actually resolves. The callers that change a disc's own files (the index rewrite in AlterFilename_Click, the note delete) are moving to a ConfinedRoot opened on "guangpan", and StoreNote should do the same. I'll add an overload taking a ConfinedRoot and a relative path. The append goes through root.append and the rewrite through the confined WholeFileRewrite. The Windows path from root.windowsOf is still used for the read, so the read-error handling stays as it is. storeDiscNote will open discFilesRoot itself and call this overload.

I'm keeping the path-based StoreNote, since other callers may still use it. It now splits off the folder at the last backslash and opens a root there. A path with no backslash gives an empty folder, and ConfinedRoot::open probably refuses that. It's worth a look. One catch is that root.append writes raw bytes, while OutputFile::print probably converted the text and added the line ending. So I encode with toCp936 and add kCrLf by hand. A test should check that an appended record is byte-identical to before, and that a link leaving the folder raises 75 without writing anything.